The header's comments on concurrent capture control are hard to read and partly misleading. The qxbertmgr_startBER description ("each starts its own capture, which the next ends") and the threads section ("a capture that one of them starts meanwhile runs until the next stop") suggest that a capture started during another thread's stop is special and is ended by whatever comes next. What callers need is simply this: when two qxbertmgr_startBER calls overlap, the later one ends the earlier one's capture, and any capture that is started runs on normally. Several lines in the lock paragraph are also wider than the rest of the block. The comments should state the behaviour plainly and keep a uniform width.

This is a documentation-only job in the public header. The block comment near the top sets out the instance lock, which calls skip it, and the separate guard used to end a capture and join its thread. A later paragraph covers several threads stopping the same capture at once. The comment above qxbertmgr_startBER repeats part of that story. Users build their threading against these paragraphs, so any wording that misdescribes overlapping calls matters.

The wording I object to is in two places. In the threads section, a capture that "one of them starts meanwhile runs until the next stop" reads as though such a capture has a shorter, special lifetime. The qxbertmgr_startBER comment says each concurrent start "starts its own capture, which the next ends", which is easy to misread as a chain where every capture is doomed. What the rest of the text supports is simpler. qxbertmgr_startBER stops any running capture, waits for its thread, then starts a new one. So of two overlapping starts, the later ends the earlier's capture, and the last one started behaves like any other capture. I will state exactly that. I will also note that other threads may end or restart the capture while a start is waiting, which is the honest general statement. Before committing I still want to check the start and stop paths, to confirm the later call really does end the earlier capture rather than being refused.

Among the threads that stop and end, only qxbertmgr_startBER can start anything. qxbertmgr_stopBER and qxbertmgr_closeConnection never do. So the threads section should say "a capture that a qxbertmgr_startBER among them starts runs on like any other" rather than the vaguer "one of them". That keeps the sentence from implying that close or stop might start a capture.

In the lock paragraph, "which is never held with the lock" is ambiguous. It could be read as the guard and the lock never being held together in either order, or as the guard never being acquired while the lock is held. The second reading is the one that matters for avoiding deadlock against the capture thread. I will say "never taken under the lock". The long lines around qxbertmgr_openConnection and qxbertmgr_initializeInstance run past the width of the rest of the block, so I will rewrap that paragraph without changing what it says about which calls take the lock.

I considered adding a separate paragraph on start/start races. That would duplicate the threads section, and the function comment is where a caller of qxbertmgr_startBER looks first. So I will keep one short parenthetical there and leave the general rule in the threads section. The remaining sentences in the startBER comment stay as they are, only rewrapped. These cover what the thread reads, the FEC extended-engine condition, refusing an uninitialised instance, the keepAll behaviour, and the return of 0, or 1 for a null instance.

No code changes with this, so no test is strictly required. Still, the documented claim deserves a test if one does not already exist. Two threads call qxbertmgr_startBER on one instance at nearly the same time. Both should return 0. Afterwards exactly one capture thread should be running, and it should keep delivering records until an explicit qxbertmgr_stopBER. A companion case runs qxbertmgr_stopBER from several threads while one thread starts. Each stop should return within the documented time-outs, and a capture started after them should continue normally.